The File menu has no way back to capture files that were played recently. Replaying one means opening the Data Source Setup dialog and browsing for it again each time. The menu should list the recent captures, most recent first, between the log entries and Exit, and choosing one should open it. When there are none, the menu should look as it does today.

Separately, a view window closed maximised or minimised does not come back on its remembered normal rectangle. It should keep that rectangle across a restart.

Today `buildMenus` puts a separator after the log action and then Exit, with nothing in between. The core is getting a list of recent capture files, read through `recentFiles()`, and an `openRecentFile(index)` that acts like picking the file in the Data Source Setup dialog and then opens it. The frame has to show that list and route clicks to the core. I create a fixed number of actions up front, `settings::kRecentFileCount` of them, named `actionRecentFile1` and upward so tests can find them. Each lambda captures its own index by value and calls `core_->openRecentFile(i)`. A separator after them is kept in `recentSeparator_`.

I create the actions once and toggle them, rather than clearing and rebuilding part of the menu on every refresh. This keeps their object names stable and leaves Exit in its place. `updateRecentFiles` hides any action whose index is at or past `files.size()`. It sets the text of the visible ones through `recentFileMenuText(i, files[i])`, and it hides the separator when the list is empty, so an empty history leaves the menu as it was. I call it from `refresh()` next to `updateDrovanaMenus()`, because refresh already runs after source and state changes. The list can probably change when a file opens, or when a file that no longer opens is dropped.

File names can contain an ampersand, which Qt reads as a mnemonic marker. The numbering and any escaping belong in `recentFileMenuText`, so the test should compare the action text against that function for a name like "R&D.csv" and not against a literal string. The test should also check the following. With no history, `actionRecentFile1` is hidden. After a CSV source is set through `startWith(s, false)` and opened and closed, the first entry is visible and the second is not. Triggering the first entry plays the file again.

While I am in this area, the status pane code indexes `panes_` with bare numbers like 6, 7 and 9. The comment above `buildStatusBar` tries to explain only some of them. The core header now defines a `StatusPane` enum that names every position and keeps source and activity at 6 and 7. So `setPaneWidth`, `paneWidthInChars` and `pane()` take a `StatusPane`, and every index in `refresh`, `blink` and `buildStatusBar` uses the named pane. The old comment then goes away. The existing test that checks width 9 when open and 4 when closed switches to `kPaneSource`. The values themselves don't change.

For view frames, `openViewFrame` currently calls `restorePlacement()` and then `show()`. A child frame in the MDI area has no normal geometry of its own, so a frame closed maximised loses the rectangle it should return to. I fold those two calls into a single `showPlaced()` on the frame. The frame then decides, from the saved placement, whether to show normal on its remembered rectangle or minimised with that rectangle kept for restoring. What exactly it stores must be checked in the frame view code. A test should cover both states. For a Debug view set to a known rectangle and then maximised, the saved show command should be 3, and it should come back not maximised. When minimised, the saved command should be 2, and it should come back minimised. In both cases `showNormal()` should land on the original rectangle.

Finally, the comment on the main window's `showEvent` should say exactly what happens at the first showing. The window takes its remembered normal rectangle, and a program closed maximised or minimised starts as a normal window. That way the main window's behaviour isn't confused with the view frames'.